Saving a section of the core data editor rewrites the table even when nothing on the grid was edited. Empty cells are stored as 0, and each component's rows are deleted and inserted again in a new order. That changes the core's identity, so every farm's saved options are dropped for no reason. It can also change which row a run finds first under a key. Saving an untouched grid should leave the core file exactly as it was. When a grid was edited, rows whose content is unchanged should keep their place in the table.

Today `write_component` opens a `Select` on the layout's table filtered by "Component ID", calls `DeleteRows` on it, and then calls `AddNew` once per record. It numbers Sequence 1 to n in record order and copies every named field. `save_section` calls it whenever the grids are laid out and the section passes its checks, even if the user changed nothing. So a plain save from the tab moves every row to the end of the table under new row ids. Stored Sequences such as 3, 1, 2 collapse into insertion order, and every empty cell the grid shows is written back as 0.

That matters for two reasons. The core's identity is probably a digest over the tables' rows and their order, so any such rewrite changes it, and farms judge their saved options against that identity. A save that changes nothing in meaning still throws those options away. Also, a run that reads the first row stored under a key can end up reading a different row afterwards.

The first fix is cheap. If `grids.edited()` is false, `save_section` returns `SaveResult::Saved` straight away, once the grids are laid out, before it checks the section or asks any question. The grid then shows what the table holds, so there is nothing to write. That covers the common case, but an edited grid still goes through `write_component`. A real edit to one cell should not reshuffle every other row either.

So I want `write_component` to update in place instead of deleting and re-adding. I read the component's existing rows, recording each row's Sequence (taking 0 when `whole_field` gives nothing) with its stored position. I stable-sort those pairs by Sequence, so ties keep stored order, which matches how the loader orders the rows. The k-th row in that order receives record k. I then walk the recordset in stored order. Rows with a record get `Edit`, the fields are set with Sequence k+1, and `Update` follows. Rows beyond the record count are deleted. Records beyond the existing rows are added at the table's end. A row whose record is unchanged then keeps its row id and its place. I move the field-setting into a small helper so the edit path and the add path share it. I call `MoveFirst` only when there were rows. I still need to confirm that `MoveNext` after `Delete` steps correctly in this `Recordset`. The progress bar counts written rows, edits and adds, but not deletions. Its maximum stays at the record count, and at least 1.

This also touches the existing progress test, which saves and expects the busy events. With an unedited grid that save now writes nothing, so the test has to mark the grid as changed first, probably through `set_data_rows`. The test helpers also need a way to read the core's identity and each row's row id and Sequence.

The new test opens a herd whose emission rows are stored as Sequence 3, 1, 2, with empty tCH4, Amount and MJ cells among them. On every tab it saves with nothing edited and checks four things. The core file's bytes are unchanged. The identity is unchanged. No dialog is asked. The grid still shows the empty cells as empty. A second test should edit one value and check, through row id and Sequence pairs, that the other rows keep their row ids and stored order.